The station configuration entry in the main menu does nothing today, because no window is hooked to it. Choosing it should open the station editor window, the same way the workstation, CSV format and info entries open their forms. That way stations can actually be configured from the shell.

RegisterCommands binds menu ids to forms through SetForm: kWorkstation to RunWorkstationDialog, kCsvFormat to RunCsvDialog and kInfo to RunInfoDialog. kStationConfig gets no binding, so the item has no command. It is probably disabled as well. The station editor window now lives under editors, with a runner named RunStationWindow. The fix is to include editors/station_window.h and register kStationConfig through SetForm, like its siblings. I am not adding a separate window.SetCommand lambda, so the form opens the same way the other forms do. I still need to check that RunStationWindow fits the FormRunner signature.

The startup test that checks which items are enabled should move kStationConfig into the enabled list, next to kWorkstation. The screenshot tool should build StationEditorWindow and save one image per tab of tabStation. That gives visual coverage of every page.